The output's callback now waits and renders each period shortly before the output takes it, instead of as soon as the previous one is handed over. The latency benchmark still describes its breakdown in the old terms: "the wait for the next callback", with the rest being "the server's buffering". Its header comment and printed summary should describe the current behaviour, so the measured numbers are read correctly.

The benchmark prints the median request-to-sound time and splits it into two parts. The first is `wait`, described as the wait for the next callback, with a one-off sound starting on the callback's first frame, half a period on average. The second is `median - wait`, which it calls the server's buffering. With paced rendering, the callback is entered at the output's cadence but renders after a delay whenever RenderPacing gives one. A sound asked for during that delay can still join the period. So the thing a click waits for is the next rendering, not the next callback. The remainder is no longer pure server buffering either: it also contains the hand-over of the period. The output's header now speaks of "hand-over and the server's buffering" too.

The arithmetic stays as it is. `wait`, the period figure and `median - wait` are computed the same way. Only the words change, in the file comment and in the printf, and they should match the output header's wording. No test covers this text. What needs checking is that a run prints the new labels and that the numbers are unchanged in meaning.